For a relay entry, the device status line currently shows "COM0", the path in parentheses, and an open/closed/lost state. A relay has no serial port or device state of its own. It should be shown by its path alone, still followed by its client count and any last reason.

Right now `DeviceStatusLine::Render` formats every status entry the same way. It writes "COM" plus `s.com`, appends the path in parentheses when it is non-empty, maps `s.state` to a state word, and then appends ": state, " before the client count and last reason. A relay entry probably comes through with `s.com` equal to 0, so it shows up as "COM0 (path): Closed" or similar. That misleads, because a relay is not a port and has no device state to report.

I'll treat `s.com == 0` as marking a relay. For a relay I replace the line with just the path and write only ", " before the client count. The switch on `s.state` stays as it is, and its result is just not used for relays. I'd rather not add a separate flag, since the entry already tells relays apart this way. Still, it's worth checking that no real port can ever report COM0. A test should confirm that a relay renders as its path followed directly by the client text, while ordinary ports render exactly as before.